When a statement runs a query, the rows it returns should come back as a handle that behaves like an open table. Callers should be able to move through the rows, use bookmarks, read record images and fields (blobs and memos included), and check open options and column permissions. That handle has to report itself as a cursor, not a table, and it must be read-only. Today a table handle always wraps a table file, so a statement's result can't be offered through the same navigation and read API. Callers are left without a uniform way to walk query results.

Right now `Table` is always built around a `TableFile`. It dereferences `file_` directly in many places. `Fields()` returns `file_->Fields()`. `CheckWritable` asks `file_->ReadOnly()`. `BlobValue` builds its SELECT against `file_->RowTable()` with `WHERE rowid = ?` and steps on `file_->Db()`. `LockRecord` and `UnlockRecord` go through `file_->Locks()`. The `Cursor` already carries a `Relation`, with a schema, a `from` clause, a `recnoSql` expression, a statement cache and a db. The read paths can therefore come from the cursor's relation rather than from the file, and that is what a result cursor needs.

My plan is to add a second constructor that takes a `Relation` plus a `shared_ptr<void>` keepAlive. The keepAlive holds whatever the rows live in, such as a temp table or prepared state. The constructor leaves `file_` null and forces `EDS_READONLY`. `HandleType` then returns `EDS_CURSOR` when there is no file. I could have made a separate cursor class, but navigation, bookmarks and record images are already written against `Table`. Branching on `file_` in the few file-specific spots is far less duplication. `Fields()` switches to `*cursor_.Rel().schema`, so both kinds read their schema from one place. `BlobValue` uses `rel.from`, `rel.recnoSql` and `rel.db`. For a real table this should probably still resolve to the row table and rowid, but I still need to check that the relation built for a file sets those fields to match.

On edge cases, `File()` becomes a checked accessor that throws `EDS_E_NOT_SUPPORTED` for a cursor instead of dereferencing null. A new `ReadOnly()` returns true when there is no file, and `CheckWritable` uses it. The message differs by kind: "The table is open read-only." versus "The cursor is read-only.". `LockRecord` throws `EDS_E_READ_ONLY` up front when there's no file. `UnlockRecord` becomes a no-op in that case, so cleanup paths never touch null locks.

Callers elsewhere that assumed a file must change. `EdsGetTableOpenOptions` and `EdsGetColumnPermissions` should call `table.ReadOnly()` rather than `File().ReadOnly()`. `EndTransaction` has to skip handles without a file before asking `InTransaction()`. Other `File()` users probably need the same audit. The member order puts `keepAlive_` before `cursor_`, so the backing storage is still alive while the cursor is torn down. Tests should pin down the following for a result cursor. `HandleType` is `EDS_CURSOR`. Open options lack update and insert rights. Column permissions are read-only. Writes and record locks fail with `EDS_E_READ_ONLY`. Blob reads return correct values. A transaction can be committed while a cursor is open.